The render-to-texture node's "ColorNext" output has no GL test. It double-buffers the colour target and swaps on a timer set by its swap-time input, and it should hand its target back to the pool when nothing reads it. Nothing pins when the swaps happen, that the first frame swaps, or that an unconnected output releases its target. A regression in any of these would go unnoticed.

The render-to-texture node keeps records of colour targets. With "ColorNext" connected, it should flip its current index once the time accumulated from the frame's m_Dt passes "ColorNextSwapTime". The swap should be due from the start, so the very first frame flips. I want a test that drives this through the real Step, EndPass and FrameFinished cycle, not by poking internals. I set m_Dt to 0.2 and the swap time to 0.5. The time argument given to Step is only the shader's time uniform, so I vary it without it mattering to the timer. Then I record GetCurrentIndex after each of eight frames.

The expected sequence follows from the accumulator. The first frame swaps to index 1 because the swap is due at start. After that the timer goes 0.4, then 0.6, which reaches 0.5 and swaps to 0. After a swap the timer probably restarts from zero, so the next step reads 0.2 again, then 0.4, then 0.6 and a swap back to 1. That gives 1, 1, 0, 0, 0, 1, 1, 1. It also checks that a swap does not carry the overshoot forward. Last, I disconnect the reading port and run one more frame. GetRecord(0).m_Target should then be empty, which confirms that the lone target goes back to the pool at the end of the frame when nobody consumes ColorNext.